When a flash card or card image cannot be read, written, flushed, allocated or locked, the error only says which operation failed and where. It never gives the system's reason. A write refused because the card opened read-only also gives no reason. Users cannot tell a write-protected card from a permission problem, a full file system or a failing device. They need these errors to carry the operating system's own explanation, on both POSIX and Windows. A short read at the end of an image should say where the file ends, not report a system failure.

Today the POSIX device file turns a failing pread, pwrite, fsync or posix_fallocate into a short count or false, and errno is thrown away. The base class then reports only "failed to read from", "failed to write to", "failed to flush" or "no room left", with nothing saying why. The lock failure calls Fatal_Error with just the path. The read-only fallback happens when opening O_RDWR fails with EACCES, EROFS or EPERM. It quietly opens O_RDONLY, so a later write fails through Cannot_Access with no reason attached.

The base class is gaining a Failed hook that records a reason string. Each raw request in the backend must call it, in the system's words, before it returns failure. For this file that means capturing errno right after the failing call. The value can be changed by any later library call, so it cannot be recovered in the base class. I wrap both pread and pwrite in a small Reported template, and also the fsync result. It calls Failed(std::strerror(errno)) whenever the result is below zero and passes the result through, so Transfer_All still sees the same count. posix_fallocate differs: it returns the error number and does not set errno. So I use strerror(error) there, not the Reported wrapper. The lock error gets strerror(errno) as the note. On open I record read_only_reason_ from errno only when settings.read_only is false, because a dry run has no system reason.

The base class also needs a platform-neutral text for planned flush faults. I add Input_Output_Error_Text here returning strerror(EIO). Windows maps the same function to ERROR_IO_DEVICE. A short read with no system error, meaning end of file, leaves the reason empty. The base class then falls back to saying where the file ends or that the device gave no more bytes. The base class must clear the reason before each request so a stale message never leaks into a later error. The Windows file must treat ERROR_HANDLE_EOF as a plain short read.

Tests should pin down several cases. A read-only image opened for writing should report the permission reason when written. A planned flush fault should give the EIO text. A planned allocate fault should give the ENOSPC text. Reading past the end of an image should report the end offset rather than a system error. A dry run refusing a write should carry no reason.